The server's front end bounds how a request arrives: its time, its rate and the memory its body takes. The answer has no such bounds. A client that asks for large answers and never reads them keeps that memory, which nothing counts. Its connection also holds a slot for a write timeout that grows with the answer's size. Enough such clients fill every slot and keep new clients out. Answers should count against the same memory budget as bodies, and a client should have to take an answer at the rate a body must arrive at. A connection left unread should give up its place to a new client. Operators need the memory budget and the connection cap as settings, `--memory-budget` and `--max-connections`.

At present HttpFront counts only body bytes in m_reserved, against bodyBudget(), which is four times maxBody and at least 64 MiB. Once a worker hands back an answer, startWriting takes it and the connection goes to Writing. That answer's size is not counted anywhere. Its deadline is writeTimeoutMs, which is 30 seconds plus a second per 32 KiB. evictable() accepts only Idle, Head, Body and Lingering, so a Writing connection can never be closed for a newcomer. roomForOne() and acceptConnections() then stop at MaxConnections, which is fixed at 256. So clients that request big answers and leave them unread can fill every slot with connections that cannot be evicted, and they pin memory the budget never sees.

I want one budget for everything held, so I am renaming bodyBudget() to memoryBudget(). Answer bytes are reserved when the answer is handed over, and a request whose answer would go past the budget is answered "busy", just as an oversized body is. The exception for one request of at most LargeBody (see reserve()) stays. The budget comes from a new Limits::memoryBudget, where 0 keeps the old default. maxConnections also moves into Limits. Workers need to see how much is held, so I am mirroring m_reserved into an atomic m_held, updated through setReserved(). releaseMemory() gives a connection's share back in one place, however the connection ends.

For pacing, I considered keeping the separate write timeout and only tightening it. The rule a body already follows is better: grace of bodyTimeoutMs, then at least BytesPerSecond, with bytes moved buying time in advance. I am moving that into buyTime() so reading and writing share it, and dropping writeTimeoutMs. Without that, a slow reader pays nothing for the slot it holds.

For room, I am adding mayMakeRoom(), which also accepts Writing, and using it only when no evictable connection is left. Only a request being worked on keeps its place no matter what. m_running counts those requests, so roomForOne() can tell when every slot really is at work and stop watching the listening socket, instead of spinning. A connection that is dropped part-way through an answer gets cut() rather than close(). That is probably an abrupt close with no linger, since the peer has already shown it will not read. A known edge case: freeing an answer's bytes does not return them to the system. So after a burst, with m_burst tracking the peak since the last release, I plan to ask malloc to trim once more than BurstBytes has been held and given up.

Other parts need to change too. The command line gets --memory-budget, a positive byte count handled by the same loop as --max-body, and --max-connections, limited to 1..1024. The --body-timeout help text should say that it now also governs answers. The header comments need to describe the new accounting. Every remaining use of MaxConnections and bodyBudget needs a look.

Tests should use a raw connection with a small receive buffer that asks for a large answer and does not read it. With a small --memory-budget, a second large answer should be refused as busy while the first is held. The stalled writer should be cut off once it falls behind the rate, and its bytes should count toward the budget until then. With a small --max-connections, a new client should still be served by displacing a Writing connection, while a connection whose request is being worked on is never displaced.